When a package's manifest misspells a section or key, for example "[updateinfo]" or "IsPach", pack accepts it without a word, and a device then ignores the value. A misspelt IsPatch or oldVersion can make a device treat a patch as another kind of update. Pack should name such spellings, suggest the likely intended name, and refuse the ones that change the kind of update.

Today the header exposes ReadManifest and TreeManifestProblem. TreeManifestProblem returns a single problem, with the file it concerns in `subject`, and pack refuses on it unless --no-manifest is given. A section or key that no device reads is not a problem under that check, so nothing reports it. I want a separate query that returns every unread section and key of the manifest at a device path, since one manifest can have several. Each entry carries its message, with a "did you mean" when a near known spelling exists, and a flag for whether it changes the kind of update. Only IsPatch and oldVersion set that flag, and only under a section a device reads or one spelt close to it.

Pack can then warn about every spelling and refuse only those that set the flag, unless --force or --no-manifest is passed. When the manifest cannot be read, the query returns nothing and TreeManifestProblem reports the reason, so the file is not reported twice. This header also needs <vector>. Tests should cover several cases. "[updateinfo]" should be suggested as UpdateInfo. A misspelt IsPatch under UpdateInfo should set changesKind and make pack refuse without --force. A misspelt AllowDowngrade should only warn. Keys before the first section should be reported.